The backup keeping rule goes wrong when the computer's clock is wrong. Copies dated after today still count among the newest, so a clock thrown back (say, a flat battery resetting it to 2000) or set months ahead can have good copies deleted. It can also leave the newest copy under an older name.

While any copy is dated ahead of the clock, nothing should be deleted, and the operator should be told once. A copy made on a day that already has one needs a name of its own. Pre-import copies should keep their own rule.

Copies must also stay single-file and restorable, now that the program uses the write-ahead log on local disks.

Today, `pruneBackups` treats copies dated after today as the newest ones. It keeps today's copy but removes the real, correctly dated copies that those copies crowd out. The existing assertion in `olderCopiesAreKeptByDayWeekAndMonth` pins that behaviour down: with three future-dated files present, it expects `kept.mid(1)` to be removed and four copies to remain. The "copies dated ahead of the clock" row of `theKeepingRule` expects only nine of twenty daily names to survive. Both of these are what I want to reverse. When the clock is behind the newest copy, there is no trustworthy notion of "newest", so the only sound rule is to delete nothing until the date has passed them.

I considered clamping future dates to today, or ranking by file modification time. Either one still lets a wrong clock decide what gets deleted. Stopping the pruning instead errs towards keeping too much, which is recoverable. A single notice to the operator, reported through a `newestAhead` date on the backup outcome, explains why the folder grows. That notice should come only the first time, not on every start. The library probably needs a small note in the backup folder to remember which copies were found ahead. On their day, such a copy's name no longer says what it holds, so today's copy must go under a second name (a `-N` suffix). `newestGoodBackup`, which now takes today's date, must then pick that newer name over the older one on the same day.

The new data-driven test, `theKeepingRuleAgainstTheClock`, replays a sequence of starts, each with its own clock day, over seeded copies. The first case is a battery going flat once. The second is seven starts months ahead followed by a return to the real date and then a second pass over those future days. The others cover pre-import copies spread over about a year, pre-import copies from long ago, and a single pre-import copy dated ahead. At every start, the test checks four things:
- The copy just made holds every row inserted so far.
- The copy just made is what `newestGoodBackup` returns.
- Nothing was removed while the newest existing copy was dated after that start's day.
- `newestAhead` is set only at the expected start, to that newest date.

At the end, it compares the counts from `backupsIn` and `importBackupsIn`. Pre-import copies, with their `-HHMMSS` time, must be counted separately and never mistaken for a day's second name.

The journal mode matters too. The program now opens the file in WAL mode on a local disk, and keeps the rollback journal only on a network file system, which the tests can fake through `fakeFileSystemType`. Two consequences follow. First, `aCopyBrokenOffLeavesNoFileAndKeepsTheOthers` checks that the database is larger than the 64 KiB write limit. Much of the data now sits in the `-wal` file, so that check must add the log's size. Second, a backup copy must be one self-contained file. I want to assert that the copy's header bytes 18 and 19 both read 1, meaning it is not in WAL form and needs no log of its own.

The restore steps must be proven in both modes. `aCopyPutBackAsWrittenMixesNothingIn` builds 3000 members and takes a copy. It then has an external sqlite3 process commit one change and leave a second one half-done, and kills that process with SIGKILL. That leaves a hot `-journal` or an uncheckpointed `-wal` beside the file. The documented steps are to move the file and its `-journal`, `-wal` and `-shm` aside into a Damaged folder, then write the copy. After that, the file must pass the integrity check and match the rows as copied. As a control, writing the copy over the damaged file while its leftovers remain beside it must give different rows. That shows the order of the steps is not decoration. This test needs `<csignal>` for the kill.